Several GUI test files each keep their own copy of the UI action simulator accessor, and two of them also keep identical "click in the middle of a window" helpers. The copies can drift apart and make new dialog tests awkward to write. Tests should share one definition.

Right now this dialogs test file defines Sim(), a static wxUIActionSimulator, and ClickOn(), which moves the pointer to the centre of a window and then clicks. ClickOn waits up to 2 seconds for wxGetMousePosition to reach the target and pumps for 0.2 after the click. The modes test file has the same pair, and another GUI test file has its own Sim(). These definitions sit in anonymous namespaces or at file scope, so each file builds its own static simulator. That is duplication and nothing more.

The fix is to move both into the shared test header, the one that already provides Pump, PumpUntil and RunModal. There they become inline functions, and the header includes wx/uiaction.h. Each file then drops its local copy. TypeInto and the modes file's Keys and MoveTo simply pick up the shared versions. Marking them inline, rather than static or in a namespace, keeps a single simulator instance across translation units. I still need to check that no other test file defines its own Sim or ClickOn, because that would collide with the shared ones. The existing dialog and mode tests act as the check: they should behave exactly as before.